When a stored procedure's parameters are already described in the cached catalogue description, the Sybase and MSSQL extractors still create an ADO command just to hold those descriptions, copy them in, and then read them back to build the parameter list. That object serves no purpose. For cached procedures, the parameter list should come straight from the cached description, with the same rows and flags as before. Uncached procedures should still be refreshed through a command.

Today `CSrvrSybase::GetSPParameters` checks `params_.Find(SPName)`. On a hit it creates a connectionless `ado::Command` and calls `Parameters().Assign(*known)`. On a miss it takes the shared `server.Command()` and refreshes it. Both paths end in `MExtractDocs::ParamsFromRefresh(SPName, *cmd, rules)`. The MSSQL extractor creates its own command on every call and gives it a connection only on a miss. The known case needs a command only because `ParamsFromRefresh` accepts nothing else. So I'll add a second `ParamsFromRefresh` that takes the `std::vector<ado::ParameterInfo>` directly. Both overloads will share one templated row builder in an anonymous namespace, since `ado::Parameter` and `ado::ParameterInfo` name their fields alike. I prefer that to keeping the Assign round trip or duplicating the row loop, because the NUL cut, `PlainNames` handling and flag decoding then stay in one place. If `ParameterInfo` lacks a field the loop reads, such as `Attributes`, the template won't compile, so that gets checked early.

In each extractor, `RequireServer` still runs first. That keeps the error for a missing server even when the parameters are cached. The `RefreshRules` are set before the branch, so both paths use the same rules, including Sybase's `UnknownDirAsInput`. Creating the command moves into the miss path. The `ErrGuard` report names stay unchanged. Tests should check that a cached procedure yields the same rows as the old command path, covering names cut at NUL and the nullable and long-binary flags. They should also check that the uncached refresh path behaves as before, and that a missing server still raises the error.